The worker report contract lives in its own `liveprobe` namespace, while the native lookup client that consumes it lives in `plaync`. The client code has to write `liveprobe::Identity`, `liveprobe::Result`, `liveprobe::officialID` and similar qualifiers everywhere. The name `Result` also collides in meaning with the generic `Result<T>` the client returns, so `Result<Detail>` and `liveprobe::Result` sit side by side in the same code. I want the report contract and the native client to share one namespace. I want the report type named so it cannot be confused with the error-carrying result wrapper.

Today this header declares `zerin::liveprobe::Result`, a struct deriving from `Identity`. It holds `ok`, `state`, `error` and the fields read from the official page. A `describe` overload builds its JSON field list, and `stamp()` fills `generatedAt` when it is empty. The provider, its header and its tests all live in `zerin::plaync`. They reach into `liveprobe` for `Identity`, `Result`, `CommandLine`, `formatCommandLine`, `officialID` and `validateOfficialProfileURL`. One source file even carries a `using liveprobe::Identity;` just to shorten it. The result is a split that buys nothing, because the contract headers already sit under `lookup/contract/`.

I am moving everything into `zerin::lookup` and renaming the struct to `Report`. Keeping the name `Result` inside `lookup` would put a plain struct and the `Result<T>` template in the same scope. That is at best confusing and probably a compile error, since a class and a class template cannot share a name in one namespace. The names were already `report`, `decodeReport` and `detailFromReport`, so `Report` matches how the code already talks about it.

The JSON keys in `describe` stay exactly the same, including the `kOmitEmpty` flags and the `identityFields(false)` splice. The wire format the worker writes and the client decodes does not change. Only the member-pointer spellings move to `&Report::`. The out-of-line `stamp()` definition has to follow into the new namespace with the new qualifier. Every consumer drops its `liveprobe::` prefix, and the `using` declaration goes away. That covers `WorkerRun::report`, `runWorker`, `searchLocked`, `detailFromReport`, `validateDetail` and the search tests' lambda taking `Report&`. Other contract headers such as the command-line and official-site ones probably need the same namespace move. The worker side also needs a look, because anything there still spelling `liveprobe::` will stop compiling.

No behaviour changes, so the existing tests should pass untouched apart from the renames. The worthwhile check is that a report encoded by the worker round-trips through `decodeReport` with identical keys. A goodReport text should still decode, and its omitted empty fields should stay omitted.